On the level-up screen, a two-line toast (for example "LEVEL UP! NOW LVL 12" / "GOT A KEY") is squeezed into the gap between the third card and the hint footer. The gap is too tight. Either the footer has to sit higher than it should, or the toast's outline crowds the card or the footer text.

While a toast shows on the level-up itself, it should take the footer's place. It should sit clear of the cards and the frame line, with a dark row around its letters. The footer hints return once the toast is gone. Under the bag, nothing changes.

Right now draw_levelup always draws the centred hint footer at levelup_footer_y, unless input is locked. draw_levelup_toast puts the toast between cards_end of the card layout and that footer y. The footer's comment says it sits in landscape "low enough that a two-line toast fits" between it and the cards. So the footer's position is a compromise made for the toast. Even then the toast has no padding: it can run right up against the card above.

I'd rather not keep trimming rows. Between the cards and the frame line there is room for one of the two, not both. So while a toast shows on STATE_LEVELUP with a non-empty first line and a running timer, it replaces the footer. I'll add a small toast_takes_footer predicate and use it in two places. draw_levelup skips the hints when it is true. draw_levelup_toast returns early when it is false. When the toast does draw, it spans from cards_end down to v.y1 - 1 and asks draw_toast_between for padded lines. The game_state check matters because the same cards are drawn under the bag, and there the footer should stay as it is. With the toast no longer needing the footer, that comment shrinks to just "the footer's y".

Some edge cases. A toast whose timer has run out, or whose first line is empty, must leave the footer alone. When input is locked, the footer already hides, and that stays as it is. I also need to check draw_toast_between to confirm its padded mode keeps a dark row above and below each line and a margin to the side, since the test will rely on that.

The existing text-fit test has to be restructured. It currently calls toast_show2 before the first draw_levelup, which would now hide the footer it then checks. So the test will first set game_state to STATE_LEVELUP and clear toast_timer. It checks that the footer and the cards fit with no toast showing. Then it shows the toast, redraws, and compares the framebuffer before and after draw_levelup_toast.

The test should pin down three things:
- Every changed pixel lies strictly below card_top + card_rows and above v.y1 - 2, keeping a dark row from the card and staying off the frame line.
- At least one pixel changes.
- The footer text no longer appears in either its long or short form.

For each toast line, the test will find where it is drawn, in colour 2 for the first line and 3 for the second. It then checks that the rows directly above and below, extended two pixels on each side, are all 0. That covers both layouts and every name set.